Two of the hover benchmarks each contain the same measurement loop, copied nearly word for word: the tree-hover-to-painted one and the floor fill-and-copy one. In each, the mouse moves back and forth between two points, every move is timed until the widget repaints, and the spread of those times is reported. The copies differ only in the widget, the paint counter, the starting point and the error text, so a fix to one can easily miss the other. I'd like the timing logic to exist once, with both benchmarks measuring and reporting exactly as they do now.

Right now BM_TreeHoverToPainted and BM_HoverFloorFillAndCopy each have their own loop. Per iteration it records a steady_clock start, calls SendMove to the current point, and waits with WaitForPaint on the paint counter. If the wait fails it calls SkipWithError and breaks. Otherwise it sets the manual iteration time, stores the sample and toggles the index with next ^= 1. When the loop ends it calls ReportSpread on the samples. The tree version picks its starting index from whether the first point is already the hover node. The floor version starts at 0 because the floor repaints on any move. The rest is identical.

I'll move the loop into a file-local function placed next to ReportSpread. It takes the State, the widget, a PaintCounter reference, the two points as a reference to a two-element QPoint array, the starting index, and the error message. Using an array reference means both h.at and Tree().at pass straight through and the size is fixed at two, so the toggle can't index past the end. I pass the starting index by value so each caller can compute its own: the tree keeps its hover-node check and the floor passes 0. I'm not turning this into a lambda or a fixture. Both benchmarks are plain functions that set up their state differently, and a free function is the smallest shared piece.

The behaviour has to stay the same. The skip-and-break path must still reach ReportSpread, as it does today, so a partial run still reports its spread. The benchmark's own counters must still be set after the call: width, height and visible_nodes for the tree. The messages "the move did not repaint the tree" and "the move did not repaint the floor" stay as they are. The floor's comment about repainting on any move moves onto the call. I also need to check that ReportSpread copes with an empty sample vector, which happens when the first wait fails. Today's code has the same exposure, so I'm not changing it here.

Nothing outside this file needs to change for this. There is no new test, since these are benchmarks. What needs checking is that both still register with UseManualTime and microsecond units, still build and run, and still report the same p90_us and other spread counters with similar values as before.